The note judge flags notes as missing when they are not. A low partial whose peak shifts a few Hz between the two renders counts as a different note. A peak one render keeps last in a dense spectrum counts as missing when the other render just didn't keep it. These false marks should go.

In the note comparison, heard_around matches a peak only within note_match_cents. Below roughly 180 Hz a semitone is narrower than one bin of the pitch window's zero-padded transform. A low partial's peak there drifts by several Hz with its phase, so 39.7 Hz against 44.5 Hz is marked as a missing note. I want the matching to also accept peaks within one bin. That bin width comes from the grid: rate divided by twice pitch_frames. I am adding it as bin_hz on MeasureGrid so the judge takes it from the same place the measure does, not from a second copy of the formula.

The other case is the cap on kept peaks. The judge needs to know when a window is full, so peaks_kept moves out of the measuring file's anonymous namespace into this header. If the other window keeps that many peaks and its weakest lies within the alike level of the note's relative level, the note counts as heard. Tests should cover the near-bin low pairs against 60/75 Hz and 440/494 Hz, and full against partial windows.